When a remittance's sending is refused and the user then chooses "Annuler la remise", the cancellation must check that the remittance under that number is still this station's own. Today this check can be fooled. If another station has meanwhile cancelled the number by hand and remitted its own payment under it with the same date, bank, mode and amount, this station may take that remittance for its own and undo it. The other station's work would then be lost. In that situation the cancellation should refuse and say "La remise 1 a été modifiée par une autre tâche.", the same as it does when the replacement differs visibly.

The test that cancels after a refused sending already covers three outcomes: granted, refused for lack of the cancellation right, and the number given again meanwhile. In that last case the helper cancelAndRemitAgain always inserts the other station's Remise with date 03/20/2026 and amount 250. This station's remittance is created through the form with whatever date the window defaults to. So the replacement always differs from ours in its visible fields, and the test never shows whether the cancellation can tell a remittance that looks exactly like ours from ours.

The risk is that the cancellation decides "still mine" by comparing the Remise row (number, date, amount, mode, bank) with what it remembered. That is probably what it does now, and I still need to look at the cancellation path to confirm it. A row-by-row comparison cannot separate two remittances that share a day, bank and amount. The helper mimics an older version that cancels by hand by clearing Reglement.NumRemise, deleting the row and inserting a new one. An older version like that also would not bump any version marker, so adding a change counter to Remise would not help. What reliably differs is which payments carry the number. Ours stamped our payment, and the look-alike stamped theirs. The check should compare the payments stamped with the number against the ones this station remitted. That needs no schema change and works against stations that know nothing of the check.

For the test, I let cancelAndRemitAgain take the date and amount as a SQL fragment, defaulting to the current "#03/20/2026#, 250" so its other callers keep their behaviour. The case table's boolean becomes that fragment, with null meaning the number is not taken again. That lets me add a fourth case, "number given again to a look-alike", using "#03/13/2026#, 100". It expects the same refusal message as the distinguishable case.

The look-alike case only means something if our remittance really has those values. So I set the remittance date in the window to 2026-03-13 before validating. At the moment the refusal prompt appears, and before the other station acts, I count Remise rows with Numero 1, date 03/13/2026, Montant 100 and ModeP 'L', and expect exactly one. This runs in every case. If the form's amount or mode ever changed, the test would fail loudly instead of quietly degrading the look-alike into a visibly different row. The count does not check the bank, but the helper always writes 'BQ1'. I should make sure that matches what this station uses, so the look-alike is complete.

The assertions stay the same in shape, keyed on whether a replacement exists. The other station's payment keeps NumRemise 1 when the number was taken again and 0 otherwise. Our payment's NumRemise is checked only when nothing intervened. The Remise table ends with zero rows if we cancelled and one otherwise. In both replacement cases that one row must be theirs, untouched.

On the production side, the cancellation should read the payments currently holding the number within the same transaction that clears them. If that set is not exactly ours, it should give up with the "modifiée par une autre tâche" message. An empty set, or a mix of ours and someone else's, should also count as changed rather than be partly undone.